Figures rounded to the nearest come out differently from what a spreadsheet or calculator shows for the same value. For example, 105.005 at two decimals shows 105.00 instead of 105.01, because the stored double sits just below the half. Nearest rounding should match what users see in their spreadsheets. Rounding down should keep cutting the exact value.

Today unitsOf splits the magnitude into whole units of the last decimal plus the rest below it, and records whether that rest is at least half a unit. Nearest rounding then works from the exact binary value. The double for 105.005 is 105.00499999999999545, so its rest falls short of half and the figure rounds down. A spreadsheet first holds the value to 15 significant digits and only then rounds half away from zero, so it shows 105.01. I want nearest rounding to follow that two-step model. Rounding down stays an exact cut, because the rules that ask for it mean the true value.

Formatting every figure to 15 digits would add text formatting to every batch row. Instead, I give Units a restFraction and keep the integer path for every value whose rest lies clearly away from half. Cutting to 15 digits moves a value by less than magnitude × 1e-14 / 2, so only values within twice that of a half unit are sent to the digit-based rounding. Values far below the last decimal (shift of 120 or more) need a restFraction too. So does a rounding place left of the first digit, which gives zero. The header comment has to describe both modes. It still promises that nothing is allocated, so the snprintf call on the slow path needs a look.

Tests should pin down that 105.005 and -105.005 round to the nearest as 105.01 and -105.01, while rounding down gives 105.00. They should also cover ordinary values, exact halves, and values near 1e15.